The REST path prefix "/quelm/restfs/" is spelled out in several places: the rest_client's login, the soak helpers and the e2e expected-data header each carry their own copy. I want one shared definition that every e2e and soak program uses, so the prefix cannot drift between copies.

Right now `rest_client::login` builds its target from the literal "/quelm/restfs/login". Two other headers each declare their own `inline const std::string api` with the same value: one in `ombrix::soak`, one in `ombrix::e2e` next to the value and subvalue marks. The load test also builds targets like `api + "dir/" + file_path`. So the prefix exists in three places. The e2e and soak copies could probably collide once both headers are included, and the client never reads either copy. I'll move a single `api` into this header, inside `ombrix::e2e` and just ahead of the socket and client classes, then have `login` build its path as `api + "login"`. The other two declarations come out. The soak code already has `using namespace ombrix::e2e`, so its uses should still resolve. I still need to check whether every file that uses `api` includes this header, either directly or through another include.

I could make it a `constexpr std::string_view` instead. That would break call sites that rely on `std::string` concatenation, so I'm keeping it as `inline const std::string`. The bytes sent on the wire stay exactly the same. A test only needs to show that login still hits the same path and that the e2e and soak programs still build and pass. While I'm in the load test, its repeated timing code is worth folding into one helper.